Sorting a large folder's entries is noticeably slow, and the sort behind it should take clearly less time on big folders. Whatever makes it faster must still give exactly the same order as before, including among entries of equal size and in both ascending and descending order. This matters most for key orders that often defeat fast sorts: already sorted, reversed, organ-pipe, sawtooth and heavy ties. Each of these should be covered by tests at a range of folder sizes.

The new sorting of sort items is a quicksort whose partition writes every item and only moves a write position, instead of branching on each comparison. Up to 24 items are left to an insertion sort. Pivots come from a median of three, or a median of three medians once a range has more than 128 items. When the depth budget of twice the bit width of the size runs out, a heap sort finishes the range. Each of these paths has its own boundary and failure mode. Sorted, reversed and organ-pipe input tends to push the pivot choice toward bad splits, and heavy ties pile items on one side of a partition that sends only strictly smaller items left. I want a test that drives every path with these shapes, not only with random keys.

I choose sizes on either side of the thresholds: 24 and 25 for the insertion cutoff, 129 for the ninther, and 2, 2047, 2048 and 6001 as small and large cases. The 2047/2048 pair is probably near the size at which the wrapper splits work across two threads, but I still need to check that. Sizes vary by pattern, and names are unique per index. Each input is sorted by size in both orders and compared with the existing reference_sort. Because ties are broken by index, any order the new sort gets wrong shows up as a mismatch. A scoped trace names the pattern and length.